The HTTPS engine tests still speak the old Windows-dialog language. Retry prompts are matched by window-message ids, answered with magic dialog return codes, and the test itself has to abandon the run before returning the end-run code. The engine now reports a retry as a question with a severity and takes a typed answer. These tests should use that vocabulary, so they stay readable and keep passing without relying on message numbers. The behaviour they check must not change: refused certificates and an https-to-http redirect are failed attempts, and the run ends after the expected number of prompts.

Today the fixture's `AbandonAfterDialogs` installs an `answer` that returns `LRESULT`. It returns 0 for any note whose message is neither `kNotifyUnstable` nor `kNotifyNetworkFailed`. It returns 4 (retry) while `++dialogs_seen <= count`. Past that, it calls `context->Control().Abandon()` and returns `kDialogEndRun`. `DialogTexts` gathers texts per message id, first all unstable notes and then all network-failed ones. So the order it yields is grouped by id, not the order the prompts were raised. The refused-certificate test then counts `NotesOf(kNotifyUnstable)` to check that two of the prompts were the "unstable" kind.

The engine's notification side has moved to a kind/severity model: a note carries a `Kind`, and retry prompts are questions with a severity, either unstable or network failure. The answer is a `RetryAnswer` rather than a raw result code. Other suites are being ported the same way, so I rewrite this fixture to match. Questions are answered "go on" while `++questions_seen <= count`, and "end the run" after that. Notes that are not questions are also answered "go on". I keep the short-circuit so the counter only moves for questions. I keep `<=` as it was here; the fault suite's helper uses `<` on purpose, which is one reason I leave each fixture its own helper rather than hoisting one into `EngineTest`. The explicit `Abandon()` call goes away because ending the run becomes part of the answer itself. I still need to confirm that the engine's handling of the end-run answer really stops the worker the way `Abandon()` did; otherwise `Succeeded()` could hang or flip.

For the texts I build the list from `QuestionsPut()`, which probably keeps the order the questions were put. That differs from the old grouped order. It is harmless here because every text in both tests is the same version-file failure string, but it is worth knowing if someone later asserts on the order. The unstable check becomes `QuestionsOf(kUnstable)`, which appears to return a count rather than a list, so the comparison is against `2u` directly.

With `EndAfterQuestions(3)`, three questions get "go on" and the fourth ends the run, so four texts are expected. With 2, three are expected. These numbers must stay exactly as before, since they encode how many attempts a refused handshake or a downgrade redirect consumes.

The tests should still pin the same things. For refused certificates: the run fails, there are four questions all reading `文件tern.sav下载失败\r\n`, exactly two of them are unstable, the old `tern.sav` is untouched, and no `/krdn/` request got past the handshake. For the redirect: the run fails, there are three such questions, and the plain http server receives no requests.